The connection parameters sent to the port service always say "RAW" for protocol.type. That leaves no way to ask for a port that speaks RFC2217 to a remote serial server. Callers should be able to choose RAW or RFC2217, and existing callers that never mention a protocol should still get RAW.

Today ConnectionParameters builds the first five entries (name, port.name, port.type, network.host, protocol.type) and then appends DefaultParameterTable with port.settings replaced. protocol.type is fixed to Text("RAW"). The service side now reads protocol.type, accepts only "RAW" or "RFC2217", and sets cfg.rfc2217. So the value has to come from whoever builds the list rather than being a constant. Otherwise the RFC2217 path can never be reached from the tool.

I'll add a trailing protocol parameter to the declaration with a default of "RAW". The definition will pass it straight into SecValue::Text. A defaulted trailing argument keeps every current call site compiling and behaving the same, which beats threading a new required argument through VirtualPort right now. I'll also update the header comment to name the two accepted values and say the tool's own port uses RAW. I won't validate here, since the service already rejects anything else with a clear error. A test should check that protocol.type comes out as "RAW" by default and "RFC2217" when asked. It should also check that the entry count and order stay as they are.